The ephemeris code reports failures as plain std::runtime_error with a std::string message. Examples are an invalid calendar date, a Julian day out of range, a root search given an interval whose ends have the same sign, and a missing last new moon of 2025. The rest of the almanac reports its failures through the platform error types, which carry a QString text. So the command-line tool and any Qt caller have to catch these ephemeris failures separately. I want these to be reported the same way as the almanac's other data errors, keeping the Spanish messages.

In this file, jd_reducido, fecha_de, raiz and calcular_fases each throw std::runtime_error. Two of their messages, in jd_reducido and fecha_de, are built from std::to_string pieces concatenated with "-" and ":". The JPL reader and the tool's main function also throw runtime_error. Main catches std::exception and prints what(). The almanac already has platform::ErrorDatos and ErrorArchivo, and I take the common base to be ErrorAlmanaque with a texto() accessor. Main is moving to catch ErrorAlmanaque, so any runtime_error still left here would go uncaught and end the tool abruptly instead of printing the message. Every throw here therefore has to change.

All four failures in this file are about data, not files, so each becomes platform::ErrorDatos with a QStringLiteral message, and I include platform/errores.h. For the date message I use placeholders, "%1-%2-%3" with .arg for anio, mes and dia. The output should match the old to_string text for the integer fields. The Julian day is a double, though. QString::arg(double) formats it differently from std::to_string, which always printed six decimals, so that message's text will change slightly. That is acceptable for a diagnostic. The root-search and new-moon messages keep their text unchanged. The JPL reader goes through small fallar and fallar_archivo helpers because its messages are already std::string. The header comments for calcular_tablas, abrir and baricentrico should now name ErrorDatos instead of std::runtime_error.

A test should call jd_reducido with an impossible date and check that it throws platform::ErrorDatos, and that texto() begins with "Fecha inválida:". It should also call raiz with a function that has the same sign at both ends and expect ErrorDatos. I still need to look through the project for callers that catch std::runtime_error or std::exception from these functions, and whether ErrorDatos derives from std::exception at all.